Area-average resampling handles every reduction the same way, in floating point. That includes the most common case: shrinking a page by a whole factor such as half or a third, where every destination element covers whole source elements. These reductions should run faster. Their output must stay exactly the same, byte for byte, as what the current code produces. That includes windows with source offsets and covers that run past the last source row or column. Ratios that are not whole, and very large whole ratios, should behave exactly as they do now.

Today `AreaAveragePlanes` builds a `ResamplePlan`, makes x and y covers with `MakeCovers`, and then computes every level as a weighted sum scaled by `1.0 / (ratio_x * ratio_y)`. It adds `kRoundingSlack` before rounding because coverage products are not exact in floating point. That general path is correct, but whole-ratio reductions such as halving are common. For them, every weight is already an integer, and doing the work in doubles is probably wasted effort. I want a separate integer route that is taken only when it provably gives the same bytes.

The condition for that route is that both ratios are whole, every cover weight is whole, and the area `ratio_x * ratio_y` is at most a cap of 2^20. The cap matters for two reasons. First, a level is floor(S/P + 1/2), and S/P + 1/2 is a multiple of 1/(2P). With P ≤ 2^20, a level that is not on a step lies at least 2^-21 from one, which is more than the 1e-7 slack. So the floating path never gets pushed across a step, and the integer and floating results agree. Second, the sums stay small: 255 × 2^20 is well under 2^30. Anything outside the condition keeps going down the existing path, so nothing changes for it.

Inside the integer route I accumulate each destination row's source rows into a `uint32_t` row sum, each row multiplied by its whole y weight. Then I reduce columns. Dividing by 2P for every element is the cost I want to avoid, so I use a divisor fixed for the call. Its multiplier is 2^(32+l)/d rounded up, with 2^l ≥ d, which is exact for numerators below 2^32. The multiplier is below 2^33, so a numerator below 2^31 keeps the product within 64 bits. The numerators here are 2S + P, which stays far below that bound. When the area is a power of two, a plain shift is cheaper still.

Most covers in a whole reduction are regular: each takes `ratio` consecutive columns of weight 1, starting where the previous cover ended. I count these leading covers once and average them in a tight loop, with a special case for ratio 2. The remaining covers go through a general loop with 64-bit sums and per-entry weights. That tail handles the last few covers at the right edge. Those covers can reuse the final column with a larger whole weight, because elements past the last column stand for copies of it. I clamp that general result at 255 as a guard. Rows with no entries get a zeroed row sum. I index the row sums relative to the lowest column used, so that source offsets work.

I have considered simply tightening the floating loop instead. The integer version is the one that lets the divide become a multiply or a shift, and the argument above makes its exactness easy to state. I also have to check that `ForEachMappedPlane` and the row get and put calls are used exactly as in the floating path, so that errors still propagate the same way.

The test should compare the output against a brute-force rounded mean, (2·sum + area) / (2·area), taking source samples clamped to the last row and column. It should cover square and non-square ratios (2×2, 3×3, 5×2, 1×4, 2×1), a case with source offsets, windows that run past the source edge, and a wide row so the regular-cover loop does real work.